In the LV2 build, the only way to pick a tuning map or an impulse-response WAV is the plug-in's own file dialog. Many hosts would rather offer their own file chooser, or let a session or automation set a file. Right now the plug-in tells the host nothing about these two files, so a host cannot provide them. The plug-in should describe both files as host-settable path parameters, and it should accept the host's choice through the event input. A file chosen this way should load exactly as if it had been picked in the dialog.

The turtle writer produces the plug-in's description. It writes the prefixes, then the program and bank properties, then the plug-in node with its features, extension data and 48 ports. The event input port supports MIDI events and time positions and nothing else. No lv2:Parameter is declared anywhere, and no patch:writable property is written. A host therefore has no sign that the plug-in would accept a file path, and no reason to send one.

The host-facing side needs three things: two parameters whose range is atom:Path, a patch:writable link from the plug-in to each of them, and patch:Message added to the types the event port supports, so hosts know to route patch:Set there. The parameter URIs live in lv2_ids as kTuningFileParameter and kImpulseFileParameter, under the state prefix. The turtle and the runtime mapping in Lv2Uris then share one definition. I also need the patch prefix in the prefix block.

I am adding a small writePathParameter helper that writes "a lv2:Parameter", a quoted rdfs:label and "rdfs:range atom:Path". Both parameters are emitted before the plug-in node, next to the existing bank and program property blocks. The labels should read like the dialog commands: "Tuning map" and "Impulse response (16 bit .WAV)". Putting the 16-bit WAV restriction in the label warns users before they pick a file that will be refused.

I am choosing patch:writable with atom:Path over alternatives such as a string-typed property or more state keys. Hosts already build file choosers from exactly this pattern, and the UI can use requestValue with the same URIs. The existing chained string literal for the plug-in node has to become a stream chain, because the parameter URIs are constexpr pointers rather than macros like TOVARINE_LV2_URI. I need to check that the operator<< sequence still joins cleanly onto "    lv2:port\n".

On the runtime side, the work belongs elsewhere. Lv2Uris maps patch:Set, patch:property, patch:value and atom:URID. The run loop should hand a valid patch:Set to the worker, which applies the file the way the engine applies a dialog choice. The UI asks the host through requestValue and falls back to the plug-in's own dialog when the host refuses. The hard cases: a malformed Scala file, a missing path, a tuning file given as an impulse response, a path longer than the stored buffer, a value typed atom:String instead of Path, and a patch:Set naming some other property such as the bank key. Each of these should leave state unchanged and log exactly one message. File loads should also be able to race restores under the concurrency test.

The test should drive patchSet on a test instance, run a few blocks, and compare the saved program against a ResonatorPlugin that loaded the same file directly. That means comparing the comb settings byte for byte and the tuning map path as a string. State should change only when the load succeeds, and the log should be empty on success and hold one entry otherwise. A generated-turtle check for the new triples would be worth adding if the existing turtle tests validate the output.